Two places edit a series through its gap: the gap-change library routine and `Run::gap_replace`. Each has its own copy of the same logic. That logic builds the new units in an empty series of the target's kind, refuses when they would be wider than the target's units, then removes the old units and copies the new ones in. The copies have already drifted slightly. They should share one implementation so both callers keep the same rules about widening and unit conversion.

Today `Run::gap_replace` builds a scratch series of the input's kind. For block kinds it uses a plain block, so a hash!'s index stays out of it. It runs change or insert into that scratch and bails if the resulting unit is wider. Otherwise it removes `replaced` units at `at`, inserts `n`, and memcpy's the units across or converts them char by char, then calls `series_gap_edited`. `lib_gap_change` does nearly the same through `new_units`, but only for change, never with `only`, and with a null-value case (unset puts nothing in). I am moving this into one `series_gap_replace(s, at, replaced, value, only, change, inserted)` in the series library, declared in the gap header. It handles the union of both uses: a null value skips building and inserts nothing, and `only` and change/insert are both passed through. `gap_replace` then reduces to `gap_edits() &&` that call. `lib_gap_change` drops `new_units`, its GcRootNode, and the now-unused includes.

Edge cases to keep. `series_gap_insert` may allocate, so the made cell must stay rooted and its head pointer must be read only afterward. A refusal for widening must leave the series untouched. It does, because the check comes before any removal.

One difference needs a look. `lib_gap_change` used to clamp `size` to `total - at`, and it now passes `size` straight through. I should check whether `series_gap_remove` clamps by itself.

Tests should cover change and insert with `only` on strings, binaries and blocks, including a hash!. They should also cover narrower-to-wider refusal, unset values, and a change that removes more than is left.